The matrix readers each repeat the same long check that a module matrix holds exactly width × width modules, and every reader copies the format bit-error count into the read result. The check should be written once, in one readable form that every reader uses. The result should stop carrying the format bit-error count, which the result no longer needs to report.

Today both `read_format` and `read_matrix` spell out the shape guard by hand. They compare `modules.size()` against `width` cast to `std::size_t` and multiplied by itself, next to the width or version bounds. The same expression recurs across the other symbol readers and the codeword reader. I want one `square()` query on `vantor::ModuleMatrix` and every caller using it, so the rule lives in one place. The results do not change. Each guard still returns `std::nullopt` (or an empty result) for a non-square matrix. Only the order of the tests changes, so `read_format` now checks squareness before `width < 21`, and `read_matrix` still works out the version from `n` first. `square()` has to do the same size_t arithmetic so that large widths cannot overflow in int.

Next, `read_as_is` builds `SymbolRead` with `format->bit_errors` just before the final `false`. I am dropping that member from `SymbolRead`, which probably means nothing downstream reads it. Every brace-initialiser then has to lose that argument in the same step, or it holds one value too many and fails to compile. This covers this file, the micro reader and the rMQR reader, and anything that reads the member still needs a check. Tests should pin down that non-square and undersized matrices are still rejected, and that a good symbol still decodes with the same version, level, mask and corrected count.